The parameterised cases for the bad-preferences-file test are harder to read than they need to be. Most inputs are wrapped in explicit string constructors. Two one-off inputs live in separate helper functions: a binary property list with NULs inside its UTF-16 texts, and an XML list with a raw NUL byte. The deep-nesting builder also uses two loops. I'd like the list of bad inputs to read as one compact, self-describing table. Every input that reaches the test must stay byte-for-byte the same, including the embedded NUL bytes, so that coverage of each malformed-file case is unchanged.

Right now `INSTANTIATE_TEST_SUITE_P` for `BadPreferencesFileTest` wraps each literal in `std::string(...)`. It also calls out to `binaryListWithNulInTexts()` and `xmlListWithRawNul()`. Those two helpers exist only because of NUL bytes. The XML case builds from a `char` array with `sizeof kText - 1`, since constructing from a plain `const char*` would stop at the embedded `\0`. The binary case decodes a hex string through `QByteArray::fromHex` and converts it with `toStdString()`. Having each of these as a named free function scatters the case list and hides what is being tested.

I want to bring in `std::string_literals` and write every case with the `s` suffix. That suffix takes the literal's full length, not the length up to the first NUL, so `"...c\0d..."s` keeps the raw NUL without a helper. The `\0` is followed by `d`, which is not an octal digit, so the escape stays a single zero byte. In `"bplist00\xff\xff\xff\xff garbage"s` the last hex escape ends at the space, so those bytes are unchanged too. The binary plist can go inline as the `QByteArray::fromHex(...).toStdString()` expression, with its explanatory comment moved next to it. The hex is just split across two source lines, and the concatenated string must be exactly the same digits as before; I'll check that carefully rather than retype it. A `using namespace` at file scope in a test file is acceptable here.

`deeplyNestedArrays()` stays a function because it is generated. I can build the opening and closing tags in one loop over the same 1000 levels and return the wrapped result in one expression. The output text is identical.

One side effect is that the XML raw-NUL case now comes before the binary case. gtest names parameterised instances by index, so those two test names swap in reports. Nothing should depend on them, but it is worth a quick look. No other code should need to change. The test itself should keep pinning down the same behaviour: each bad input leaves preferences starting empty, and the file is set aside. It would be worth confirming once that the NUL-bearing parameter really arrives with its full length.